When a file function fails, its error number reaches only FError(). Code that reads the runtime's GetLastError after a failed FOpen, FCreate, read or write finds nothing there. Failures should be reported through GetLastError as well, and the file's header comment should say so.

Today every file call leaves its error number in a per-thread value that FError() returns. That value is 0 after success and holds a file_error.h number after failure. GetLastError, declared in last_error.h, is never set by these calls. So callers that ask GetLastError after a failed FOpen get a stale or empty answer. The neatest place to fix this is setFError, since every call already ends there. It should also call SetLastError(DWORD(code)), but only when code is nonzero. Windows leaves GetLastError untouched after a success, and clearing it on every successful call would wipe out an earlier failure. FError() keeps its current behaviour and still reads 0 after success.

The header comment at the top of the file needs one more clause to describe this. A test should check that a failed open leaves the same number in FError() and in GetLastError. It should also check that a later successful call resets FError() to 0 while GetLastError still holds the earlier failure.